Validation and other expressions inside a NAVEGAR browse cannot see the browse's own context. Application code expects the browse object (OTBRX), the column list (ACAMPOS), the last key (AWST) and the value being edited (vVALOR) to be reachable, and assigning vVALOR should change what gets stored. NAVEGAR itself should be callable from evaluated expression text, not only from native code, and it should return its logical result. Memo columns need their own box editor: Ctrl-W saves what was typed and Esc throws it away. Legacy screens depend on all three.

The browse already runs validations during cell editing, but they are probably evaluated in a scope that does not hold the browse's state. A codeblock that calls OTBRX:REFRESHALL(), reads LEN(ACAMPOS) or uses CHR(AWST) then fails or sees nothing. The browse variables need to be published to the evaluator for as long as the edit runs, and any assignment to vVALOR has to be read back before the field is written. Otherwise the validation can only accept or reject the typed value and never rewrite it. Nested browses must each keep their own context. The existing nested-browser test covers that, so publishing must save and restore the outer values and not overwrite them. That rules out plain globals that are set once.

For NAVEGAR from text, the expression function table needs an entry that maps the positional arguments onto the browse arguments and accepts empty slots, as in `'T', , , {'NOME'}`. It returns the browse's logical result. The test feeds Down then Esc and expects the current record to end up on BBB. It also checks that the evaluated result is `.T.`.

For memo fields, the inline single-line editor does not fit, so a memo column opens a box editor instead. Ctrl-W commits and Esc cancels, and what the editor returns decides whether the field is written. I will pin down three things. A validation that rewrites vVALOR to "Q1" plus CHR(13) stores exactly that, padded to ten characters, which shows that both ACAMPOS and AWST were seen. Typing "new " over "old" and pressing Ctrl-W stores "new ". A second edit that types 'x' and leaves with Esc leaves "new " unchanged.